The unit-test switch, `is_unit_test`, is a bare boolean that is hand-placed in the `fLB` namespace, and the test reaches into that namespace with an extern declaration. Because of this it never appears among the program's registered command-line flags. It should be a proper registered boolean flag that keeps its default of false. That way it can be listed and set like any other flag.

At present the env source defines `fLB::FLAGS_is_unit_test` by hand and pulls it into scope with a using-declaration. The test re-declares it as an extern inside `fLB` and flips it directly to check `base::is_unit_test()`. This mimics the naming that the flag macros produce but skips registration. Anything that enumerates flags, such as `base::GetAllFlags`, therefore cannot see it. The fix is to define it with `DEFINE_bool(is_unit_test, false, "")` from base/flags.h and to have the test use `DECLARE_bool(is_unit_test)` in place of the hand-written extern. I could keep the manual namespace and register it separately, but the macros already produce the same symbol, so they are the simpler route.

The test should find `is_unit_test` among all flags and check its registered type "bool", its empty description, its default "false", and that its filename points at base/env.cc. On one build flavour the filename recorded by registration probably carries the source-root name as a prefix, so I compare against a prefix constant that depends on `TAVO_MACOS_FLAVOUR` and `TAVO_ROOT_NAME`. The test then still toggles `FLAGS_is_unit_test` and restores it to false. This pins down that the existing reading through `base::is_unit_test()` keeps working unchanged.